Keys reach the player by separate roads. Typed keys and web-remote keys go through the window, while OSC keys and a script's `key K` commands go into the player's input queue. A question answered in the on-screen window reads only the bare screen, so a web, OSC or script key cannot answer it or give it up with ESC, and remotes are not served while it waits. Keys from different roads can also be read out of the order they came in. Every key from every source should be read in arrival order wherever the player reads keys, including those questions, and F1 should change the display level whichever road it came by.

Today `runPlayer` wraps the base window in a `RemoteKeyWindow`. That wrapper asks the inner window for a typed key first and takes a key left in the web hub only when nothing was typed. It holds a single own key, used for the links' codes toggle. In `openDisplay` the `OnScreenDisplay` gets `screen` twice, so its questions read straight from the screen and never see remote keys. OSC keys and `key K` commands land in `player.inputs`, which this window never reads. So a question in the window can only be answered from the keyboard or the script's typed keys, and there is no single order across sources.

I want one road. The window under the display becomes a `KeyRoadWindow` attached to the player's own `InputQueue`. A typed key is pushed into the queue and the oldest key is taken back out. Web keys are gathered into the queue up to its limit, and OSC keys and `key K` commands are already there. Non-key commands stay queued for the key stage. I reuse `player.inputs` rather than merging sources inside the window because the queue already carries each input's `InputSource` and order, and the player reads commands from it anyway. The queue lives in the `Player`, so `keyRoad.attach(player.inputs)` can only happen after the player is built. Until then keys pass through as typed. The display's questions then get `playerWindow`, which is the key road, as their input window instead of the screen.

Own keys now form a small table. F1 is registered with `takeOwnKey(kKeyDisplayLevel, ...)` to call `cycleLevel`, and only when a display exists, since `display.display` can be null. The links-codes key stays registered when the web remote starts. Own keys are run and swallowed whichever road they came by. They are compared on the low byte. In `connectPlayer`, a question waiting in the window has to keep the remotes alive, so when `io.questions` exists and the player receives remotely I give it a service that runs `player.serviceStep("question")`, the same pattern the text page uses.

There are edge cases around untimed reads. With a hub, an untimed read slices its waits into 50 ms looks so remote keys are noticed. Without a hub, an untimed read that finds nothing ends at once rather than waiting forever. A key queued during a read waits for the next read, the same as a key typed at that moment would. `peekKey` must hold the queued key it looked at and run an own key instead of showing it. `lastSource()` should report where the returned key came from. That is probably how ESC from any road can cancel a question the same way the window's ESC does, though the question's side still needs a look.

Tests should pin three things. First, web keys come through the queue only once attached, and report `InputSource::Web`. Second, with a script, OSC keys, a script `key ENTER` command and a web key mixed, reads return them in queue order with the right sources, and the `folder` command is left in the queue. Third, F1 from any road changes the display's level and is not passed on.